Masked input fields such as birth dates, due dates, date and time filters, factor fields and code letters each set their Qt input mask directly in every dialog. Any improvement to how masked fields behave would have to be repeated everywhere, so behaviour drifts. All masked fields should behave the same way, from one shared place.

In this pass form, EditGeburt gets its mask "99.99.99;_" through a plain setInputMask call. The same pattern repeats across many dialogs: the billing run due date, the LGA factor, the starter editor's birth date, the discipline "LP-Blattl" divisor, the Kennbuchstaben field, the bank-code check date, the statistics and participant date and time ranges, and the date filter. Each one talks to QLineEdit directly, so nothing can add shared behaviour around masks.

I will put one helper, EingabemaskeSetzen, in a platform widget header and call it everywhere instead of setInputMask. That is better than subclassing QLineEdit, because some fields come from factories like eingabe, NeueEingabe or zahlFeld, and the Kennbuchstaben mask is set again in Laden. Each file needs the new include. The mask strings stay exactly the same, including the two-digit year here. A test should check that every masked field still has its mask and accepts the same input. It should also pin down any shared behaviour the helper adds, probably focus or cursor handling.